A fixed-iteration search on several threads takes longer than it needs to. The work is split into equal shares ahead of time, so threads that finish early sit idle while the slowest thread completes its share. The bench's thread-speed figures then report the slowest thread rather than what the threads can do together. The wanted outcome is that the total number of iterations stays the same and no thread waits at the end, so the wall time reflects the combined throughput of the threads.

At present SearchFixedOnThreads divides the iterations into `share = iterations / max(1, threads)`. Each helper is given that share as its helperQuota and must complete all of it. The own loop takes the remainder, `iterations - share * (threads - 1)`. Because the helpers cannot finish early, the call ends only when the slowest thread has finished its fixed share. Any variation between threads turns into idle time at the end. The separate-trees arm of the bench splits `iterations / threads` the same way, so it has the same problem.

I'll replace the quota with a shared atomic counter that starts at `iterations`. The own loop and every helper each take one unit with a relaxed `fetch_sub` before each iteration and stop once the value is no longer positive. The total therefore stays exactly `iterations`, but faster threads do more of them. A per-thread quota could be tuned, but nothing tuned ahead of time can follow the real speed of each thread.

SearchWithHelpers will take a pointer instead of the integer quota. nullptr means run until ownLoop returns, which is what RunSearch needs. The helpers still check `stop`. The own loop still checks `storeFull` before taking from the budget. The old comment about counts not depending on which thread finishes first no longer applies. Only the total is fixed now, and the per-thread split is not.

The bench's separate-trees arm should take from one budget in the same way and report `iterations` as the count.

A test should check that SearchFixedOnThreads reports exactly the requested iterations in lastIterations, with one thread and with several.